The CSV and XML export components each carry their own copy of the file buffer size, the record count formatting and the end-of-export handling. These copies can drift apart. They should share one definition so both exporters behave the same way when a run is cancelled or finishes.

Today TCSVEXPIMP::Export and TXMLEXPIMP::Export each end the same way. If the result is cancelled, they remove the output file (csvNev_ or xmlNev_) and ignore any error. Otherwise, when okMsg_ is set, they show "Exportálva … fileba … db rekord" under their own caption. Each source file also defines its own kFileBufferSize of 64 KiB and its own CountText using "%8d". Only the CSV copy records why the buffer is large and why a cancelled file is deleted. A fix to one copy could easily miss the other.

I am moving these into the shared transfer header and its source. The buffer size becomes an inline constexpr, and CountText and FinishExport become shared functions. FinishExport takes the result, the file name, okMsg and the caption, and returns the result unchanged, so each Export can end with a single return. The caption stays a parameter because it is the only thing that differs between the two formats. The header needs cstddef and string. The shared source needs cstdio, filesystem and the dialogs header. The two component files probably no longer need some of their own includes, which I should check. A test should cover three cases: a cancelled export leaves no file, a completed one keeps the file, and the message appears only when okMsg is set, with the count padded to eight characters.